The desktop launcher has no way to choose which microphone or loudspeaker it uses, and no way to see which audio devices exist. It always takes whatever the system offers. I want command-line options named --list-devices, --input-device and --output-device. The first lists the inputs and outputs with the defaults marked and then exits. The other two pick a device by its full name or by part of its name. This matters for anyone with a headset, an interface or several sound cards.

The launch-options reader declares its flags and options on a CLI::App in declare(). It then checks them in read() and copies them into LaunchOptions. Valued options such as --input and --screen keep a CLI::Option pointer so that read() can tell "given but empty" apart from "not given". Empty values are treated as a mistake. I follow the same pattern here. The listing switch is a plain flag with disable_flag_override, so nobody can write --list-devices=false. It copies straight into options.listDevices. The two device names are string options with pointers, inputDeviceOption_ and outputDeviceOption_. They fill optional<string> fields only when they are present. If one is given empty, read() returns an error such as "--input-device needs a device name". These checks run after the --screen check and before the --fast/--input check. Matching a name or part of a name against real devices belongs in the audio layer, not in the parser. The parser only carries the text.

The header also needs the new members and the new LaunchOptions fields. Whatever runs the launch still has to act on listDevices and on the two names, and I should check that code. Tests should confirm three things. An absent option leaves the optional empty. An empty value produces the matching error message. A given name arrives unchanged.